The source files do not follow a consistent clang-format style. Running the formatter would mangle the hand-aligned QTest data tables and reflow other code. The code should match the formatter's output so that formatting checks pass and diffs stay clean, while the data-driven test rows stay readable as tables.

In readMovesWhatOnlyTheEarlierNameHolds_data, the first addColumn call carries a trailing comment. The "current" column's comment is padded with extra spaces so it sits further out, and clang-format would collapse that to a single space. The newRow lines are written one row per line, with the values in the order of the columns. The formatter would probably rewrap or realign those streamed values and spoil that shape.

For this file, I accept the formatter's single-space comment. I fence the newRow block with clang-format off and on markers, so the rows keep their tabular layout. This is better than reformatting everything, which would scatter the test data, or excluding the whole file, which would leave other code unformatted. The same treatment probably applies to the other test data tables. Elsewhere the formatter's rewrapping can simply be taken. No behaviour changes, so the existing tests should pass unchanged, and a check that the formatter reports no differences is the thing to confirm.